The batch runner can already save the LCD, the tape as PNG, and the tape as PBM. It cannot save an image of the whole device as the Qt front end draws it. Without that, the device's full appearance cannot be checked from a script or regression test, and someone has to open the GUI to look. I want a `--device-png FILE` option that writes that picture. It should report a write failure the same way the other image outputs do.

Today klx80-batch parses its options into Options and runs the script against the headless device. At the end it writes any requested outputs: lcd_png, tape_png and tape_pbm. When a write fails it prints "klx80-batch: cannot write '%s'" to stderr and sets status to 1, then optionally prints the state JSON. None of these outputs shows the whole device face. The Qt host already knows how to draw that face, so I would rather reuse its drawing code through host/qt/render.h than build a second copy in the batch tool. That means calling a render_device_png that takes a QString path. I convert the path with QString::fromStdString.

The change itself is small. I add device_png to Options, add a branch for the flag in the argument loop with the same "needs a file" error style, and update kUsage. I place the write after the tape_pbm write so it follows the existing failure pattern and does not change the exit status when the flag is not given. The binary now links against the Qt render code, so the build file probably needs a look. Whether render_device_png needs a QGuiApplication or a similar setup in a headless process also still needs checking.

The device image probably includes the cartridge panel. Alongside this, the headless device's Cart token now goes through cart_panel_select and ticks until cart_panel_busy clears, so a rendered panel would match what the GUI shows. A test should run a short script with --device-png, check that a valid PNG is written, and check that an unwritable path gives exit status 1 and the error message.